The editor's status line is global state today. Any code path can post a message or failure into it through free functions, from start-up, config reading, scene loading, saving, export and live send. Because of this, nothing shows which code can write to the status line, and a tool that has no editor window still goes through the same hidden global. We want the status line to belong to the caller. Start-up, the close, download and live-send requests, and scene loading should all report to a status line they are given. What each one says should stay the same.

Right now startup_paths_and_config reads SysCfg.ini through read_config with nothing but the path. startup_scene calls load_scene_files and start_editor_history. Editor_requests::close, download and live_send call save_scene_files, export_scene and send_scene_live. All of these reach a process-wide status through free functions such as set_failure, set_status and show_status. close, for example, builds the "scene: 保存失败 (save failed): … ; the program stays open" message and hands it to the global set_failure. That global is what I want to get rid of. The main loop already keeps a status inside Ui_state, as ui.status, so the natural owner of the status line exists.

The fix is to pass a Status_line reference down explicitly instead of reaching a singleton. One alternative is to take it from ui->status inside startup_scene. That fails because ui is null for vantiro-cli, and the CLI still has to load scenes and hear about unusable file contents. So startup_scene takes status as its own parameter, placed right after scene, separate from ui. startup_paths_and_config runs before the window exists, so it takes status as its first argument too. The defaults for dir and given stay where they are. The App_requests virtuals gain the parameter so the UI can hand its status to close, download and live_send.

The change spreads outward. read_config, load_scene_files, start_editor_history, export_scene and send_scene_live each take the status. The App_requests base class and every other override of close, download and live_send need the new signature. The header comments should say that failures are reported on status. Every caller needs updating: main passes ui.status, and the CLI passes a status of its own, which still needs a look. Anything else that used the free setters, such as the card sync and autosave paths, moves to the same pattern.

A test should build a local Status_line and check a few outcomes. A failed save in close has to leave the same failure text on that status and return false. A successful export has to land as a status message, and a failed one as a failure. A config or scene file holding unusable entries must report to the status passed in, including when ui is null.